Each backend call in the waiter API client builds its request, attaches credentials and version headers, sends it and decodes the reply separately. The behaviour of these steps differs from call to call. All calls should share one consistent request and failure path, with every failure reaching callers as an ApiException.

Today the client is documented as the terminal's only client of the backend under "/api/v1/waiter". It promises that every failed exchange arrives as an ApiException and that "X-App-Version" comes from appVersion(). Each public call probably repeats request construction, token lookup and reply decoding. That duplication is where inconsistencies creep in, such as a missed header or an error that escapes as something other than ApiException. I want one private coroutine, send, that takes a small Exchange description (method, path, query, optional body) and returns the decoded QJsonObject. I split it into credentialFor(path), which gives an optional token because some paths need none, prepareRequest, and issue, which dispatches by method. The alternative is a generic template per verb, but one Exchange value keeps the flow in one place. I also expose the API path as kApiPath.

The public methods in the implementation file then need rewriting to go through send. A test should check that each verb hits kApiPath plus the given path with its query. It should also check that the version header and any token are set when present, and that network, HTTP and JSON-decode failures all surface as ApiException.